Result formatting currently hands back a freshly built string. Callers that keep results in fixed-size boxes of their own have no way to have the text written straight into their storage, and no stated bound telling them how much room to reserve. We want a documented maximum length, and a form that writes into caller-owned memory, never past the text it produces, and fails the same way on NaN.

The existing FormatResult tests show results of three decimals in plain form, a switch to a "d.dddddddddddddE±n" form with fifteen significant digits for large magnitudes, and NaN and infinities failing with their text. A caller that wants the text in its own fixed buffer has to copy out of a string and guess how long that string can get. I plan to put FormatResultTo(value, out) beside it, returning the number of characters written, with kFormattedResultRoom as the published capacity. Sharing the formatting core with FormatResult keeps the two forms from drifting apart. The caller owns the memory, and the function writes only the text, with no terminator, so the buffer can be packed exactly.

The test has to pin the worst cases, not typical ones. Those are a twelve-digit negative integer part with three decimals, a negative exponent form with a two-digit exponent, one at the double maximum, and one at the long double maximum with a four-digit exponent. Small values cover rounding and the leading zero. Each case writes into a buffer eight bytes larger than the room, pre-filled with a marker. I check that the returned size fits within kFormattedResultRoom, that the text matches exactly, and that every byte from the size onward is still the marker. NaN must still throw EConvertError into an exact-sized buffer.